The JSON report for each traverse says whether the traverse is gross and gives its linear and angular misclosures. It does not say where the blunder probably is. It also does not list legs that were measured from both ends and disagree. The text notes and the plan drawing now show both of these, but anyone reading the JSON has to work them out again. For each traverse, the JSON should report which legs were measured differently from their two ends. For a gross traverse, it should also name the likely suspect angles or legs, or state that none stands out.

Today the traverse writer emits the gross flag and then calls `Linear` and `Angular`, and that is all it writes for each traverse. The model now carries two more pieces of data. `Traverse::search` is an optional `BlunderSearch`, made when the misclosure is gross; it holds the kind of error sought and a list of suspects. `legsBothWays` is a vector of legs whose forward and back distances disagree. The text output and the drawing already use both, so the JSON is the only output that leaves them out. I'll add two keys after the angular block.

For `suspects` I want three states a consumer can tell apart. If there is no search, the value is null. If the search finds no single suspect, `named` is an empty array. Otherwise `named` holds one or more entries. I also emit `sought` as a string, because the text output uses it to warn that an angle blunder may fit when there is no angular check, and the JSON should carry the same information. Each suspect gets a kind and a station index. That index goes through `offsets.stations`, the same way other station indices are written, so it lines up with the stations array. An angle suspect writes `error` with the existing `Angle` helper. A distance suspect writes `to` as a UTF-8 string, because it is a point name and not an index, and writes `error` through `Length`. The error keeps its sign, so the direction of the error is not lost. `legsBothWays` is always written, even when it is empty, as an array of from/to indices plus forward and back lengths. I don't filter out legs that are also suspects; the drawing merges those into one mark, but the JSON should keep both facts.

Tests should cover several cases. A non-gross traverse gives null `suspects` and an empty `legsBothWays`. A gross traverse with no clear suspect gives an empty `named`. The ambiguous case gives several suspects with the right `sought`. Station indices should include the offset when there are several frames.